The chain picture is drawn from a snapshot type that belongs to the view, and it marks a person with a plain true/false flag. Now that the simulation runs on its own thread and publishes its state for the window and the dialogs to read, the picture should draw from that same published chain and handler state. The state has to tell an ordinary person apart from a home-area person. The painter's tests should build their input the way the running program produces it. Otherwise they only exercise a view-private copy that nothing real fills any more.

Today the painter tests include the view's snapshot header and build a `TChainSnapshot` holding `THandlerSnapshot` entries. The `PersonPicture` fixture marks its handler as a person with `isPerson = true`. The clipping test builds a one-handler chain whose source (id 2) carries 666 loads. Alongside the geometry checks, the file also tests several other things. `HandlerColour` repeats every eight ids. `StepsText` formats the steps rate with a trailing blank or, after an overrun, a star after it, and `FramesText` formats the frame rate. The name and break note are drawn under a person. The rates appear top-left, and the first line changes only after an overrun.

The need comes from the new runtime split. The simulation thread publishes the chain, and the frame is handed a publisher rather than reading the live chain. So the painter should consume the published state, which lives in the model as `TChainState` and `THandlerState`. The person-row dialog reads the same `THandlerState`. It needs to know more than "person or not": it must tell a plain person from a home-area person, which shows "(nein)" or a home length. That is why a single `kind` enum, `THandlerState::TKind`, replaces the bool. A second bool next to `isPerson` was the other obvious route, but it would allow combinations that mean nothing. In this file the switch is mechanical. I swap the include to the model header, change the fixture members and the clipping test's chain, and set `person.kind = THandlerState::TKind::Person`.

I'm dropping the rate tests from here. These are `RateTexts` and `ChainPicture.ShowsTheRatesTopLeftWithAStarOnlyAfterAnOverrun`. The overrun used to be a field poked on the snapshot. It now arises from the runtime pacing: the frame tests gain an `OverrunningFrame` whose first person sleeps past `TStepPacer::PeriodMs`. So the star is better pinned at that level, against a real overrun. The frame test still checks that the top-left rate area is painted. The handler-colour test and the name/break-note test go as well, and I still need to check that their behaviour is covered where the colours and labels are now decided, rather than silently lost.

There are two edge cases to watch. First, the clipping test sets only `id` and `loadCount` on its source handler and never sets `kind`. It therefore relies on the state's default kind being something other than a person. That is probably the case, but I should confirm the default in the state header, or the source could be drawn as a person. Second, the person fixture previously set only `id`, `position`, `isPerson` and `name`. If the painter now reads other state fields, such as step length or free capacity, their defaults must still give the same bar and stack geometry.

Other places must move in step. The frame tests attach the publisher and publish the chain explicitly before rendering. `UnattachedFrame` and the injected calendar clock are gone from them. The person-row tests are rebuilt around plain `THandlerState` values instead of a staged person on a trail. Any remaining include of the view snapshot header has to go. If nothing else uses that header, it can go too.

The remaining tests should pin down that the picture is unchanged by the type switch. The bar shrinks with tiredness, and loads stack above the bar one every seven rows. The home area is drawn dotted twelve rows below its lower end. The source stock is clipped rather than scaled, with the seven-row gap pattern checked row by row. All of these must hold when the input is the model's state with `kind` set, exactly as they did with the snapshot and its flag.